Bulk updates against a server store are slow: each record costs its own statements, even pipelined, so a large price file takes far longer than it should. They should go in a few round trips per batch, whatever the batch size. The results must not change. A bad line or a key given twice many thousands of lines in still fails the whole update at its line, with nothing stored. A store still in format 1, with PLUs keyed by their bytes, must take imports, updates and deletions as it is, without being upgraded.

Today a server update reads each stored record with its own `SELECT ... FOR UPDATE` and writes each one back with its own statement, all in pipeline mode, a batch at a time. Most of the time goes on each statement's fixed cost. I am replacing that with four round trips per batch. One statement reads the batch's stored PLUs and locks them. One COPY carries the journal entries in file order. One UPDATE writes the changed records and one INSERT adds the new ones. Each statement takes the batch's keys or records as one parameter. A failure can now come from a batch far past the first, so the tests in this file have to show that batching is invisible from outside.

In the bad-input table I add two cases that reach past a batch boundary. One has 25000 new PLUs and then a malformed price. The header is line 1 and the records are lines 2 to 25001, so the error has to name line 25002 with the usual "price: '12x' is not a whole number". The other repeats a key about twenty thousand lines after its first use. It has to fail at line 20003 and still say "first on line 2". That means the duplicate check must span the whole file, not one batch. Earlier batches may already be on the server when the error is found, so the whole update must still roll back. The table's runner probably checks the store is untouched, but that needs a look. These cases lean on helpers named `many_new_plus` and `far_apart_duplicate`, which I have to make sure exist next to the table.

The riskier part is format 1. The new statements most likely work on the key as a number, which is what format 2 stores. A format-1 store keys PLUs by their bytes, and an upgrade should never be a side effect of a bulk write. So I write a test that builds a format-1 store with `make_format1_store` and runs a plain import, an update that changes 4011 and adds 99, and a deletion of 1. It then runs an import whose second record, 4048, is already stored. That import must fail at "<stdin>:3" with the "already in the store" message.

Afterwards the test reads each record's price as an `std::int32_t` at `plu::price`, which needs `<cstdint>`. The prices must be 35, 139 and 5, and key 1 must be gone. `check` must still report "sound, format 1, 7 PLU records". That pins both that the writes landed and that the format did not move. The server-side concurrency and history-ordering tests elsewhere cover locking and the journal's file order across batches, so here I keep to observable results on the local path.